The continuous run loop in MonitorRun has grown long. Each time a plotted point is due, it also records the sample and computes the drawn position of every channel. This makes the loop hard to read and to change. Please split that per-point recording and drawing work out of the loop so the loop reads as timing and bookkeeping only. Recorded values, drawn points and failure marks must not change.

Today runContinuous builds the plotted values and then, when sample.plotted is true, does the work inline. It calls m_recording.beginSample with plotIndex and sample.elapsedMs. Then, for each of MonitorSetup::Channels, it sets out.point from the channel's drawn() of the plotted value, and passes the value, the point and a failure flag to m_recording.setValue. The flag is out.failed && n > 0, so the first sample never counts as failed. A local setup reference exists only for this block. I want this in a private member of MonitorRun that takes the sample and the plotted array. It will read m_settings.setup directly, so the local reference can go. This fits the wider split of the run functions into named phases, rather than keeping everything inline.

The helper has no access to the loop counter n, so it takes plotIndex from sample.plotIndex and uses sample.index > 0 for the first-sample test. This is only correct if sample.index holds the same count as n at that point. I need to check this where the sample is filled, before I rely on it. The loop still owns subSample and plotIndex. A test should run a short continuous recording and confirm three things. Recorded values and drawn points match the current output. The first sample is never flagged as failed. Later failed reads are still flagged.